The CLAP, LV2 and JACK front ends each keep their own copy of the instance core: the engine, the normalised parameter values, the meter reading, reset handling, denormal flushing, and splitting long runs into pieces the engine can count. Each copy handles the same cases in slightly different ways, so a fix in one easily misses the others. The CLAP plug-in should run on the same single shared core as the other front ends. It should keep only the work that is specific to CLAP: translating host calls and events, and queueing the editor's edits for the host.

Right now ClapPlugin owns a warmGlowEffect through engine_. It also keeps an InstanceValues array of normalised values by slot, a bypass_ flag, a meter_ atomic, and InstancePresets state_ built over values_. Reset() only sets resetPending_. Process counts loaded states through loads_ and loadsApplied_ and passes every value to the engine through ApplyAllValues when the count moves. The constructor stores each slot's default by hand. In the implementation, kMaxPiece, the ScopedFlushToZero include and a static_assert that std::atomic<double> is lock-free all sit next to the same things in the LV2 instance. LiveEngine on the JACK side has its own engine_, an applied_ array of the values last handed over, meter_ and a silent_ flag. That is three copies of one idea.

My plan is to give ClapPlugin a single InstanceCore member built with the layout's channel count. Its calls then forward to the core. Reset() becomes core_.RequestReset(). Normalised() and MeterReading() read from the core. state() returns core_.presets(). EditValue stores the value through core_.SetValue. loads_ stays in ClapPlugin, but only so the editor can see that a state was loaded. The core probably notices changed values itself, so loads_ no longer has to prompt a full re-apply in Process, and loadsApplied_ and ApplyAllValues can go. bypass_, active_ and resetPending_ also leave the class. Before I drop the bypass and activation handling, I need to check in the implementation that the core or the remaining code covers them.

I could leave the edit ring alone, keep its normalised field and go on feeding the engine from SendEdits when called from process. But that would keep a second route into the engine alongside the core's own. Because the core holds the value as soon as the editor sets it, the ring only has to carry what the host needs: the type, the id and the plain value. So Edit loses its normalised field, and SendEdits loses its applyToEngine argument and only pushes output events. ApplyEvent's flag is now called inBlock, since it marks events that arrive inside a block. Those reach the engine at once, at their offset. Events that arrive during a flush only set the value, and the engine picks it up at the next process.

Several edge cases need care. An editor edit made while the plug-in is inactive must still reach the engine at the next process, even though SendEdits no longer touches the engine. A reset requested from the main thread while inactive has to survive until activation, which resetPending_ used to handle by starting out true. The ring should still drop edits when it is full, and EditGesture and EditValue should keep their checks. After a state load, the engine must receive the loaded values, not only the editor. Long blocks still need splitting, and the flush-to-zero scope still has to be held around processing. The core now needs to do both.

The implementation file changes with this. The constructor initialiser becomes core_(ChannelCount(layout)) and the loop that stored defaults goes away. The edit initialisers lose their fourth field. The engine-specific includes and constants are removed. The LV2 instance and LiveEngine are moved onto the core as well. LV2 calls ForgetValues so that no value counts as read before a port is read, and LiveEngine exposes values() and presets() from the core.

Tests should check the following. A value set from the editor is reported by Normalised at once and reaches the engine at the next process. A parameter event inside a block takes effect at its offset, while one seen in a flush changes only the value. Reset before the first block is honoured. A loaded state reaches the engine. The edits sent to the host still carry the right plain values and gestures in order. The meter reading follows the engine after a block.